Copying a folder into a path reached through a symbolic link to that same folder is not caught. The copy then never ends. Copying a named pipe or a device (a FIFO, /dev/zero) blocks or reads forever. In a tree copy or cross-device move, such a file is only reached after part of the target is already written. Rename can overwrite a file that already has the new name, and can move a file into another folder. A rename should stay in its folder and never take a name in use. Copies should refuse unreadable sources before writing anything.

Today cmdCopyFile and the cross-device branch of cmdMoveFile guard against copying a folder into itself with isInside on two strings from fullPathOf. That compares names, not folders. ResolveFullPath also cannot say much about a destination that does not exist yet, and it is unclear how far it follows links. So "alias/inner", where alias links to the source, passes the check. So does "alias/new/../inner". The tree walk then keeps finding its own output. copyFile opens whatever it is given. A FIFO open waits for a writer, and a device like /dev/zero never reaches end of file. The header promises that a failed copy leaves no partial target, but a copy that hangs never gets to clean up. cmdRename hands both names straight to RenameFileNative, which is std::rename. That silently replaces an existing target and moves a file anywhere the second name points.

For the containment test I want the file system to answer, not string logic. IsInsideDirectoryNative resolves the longest existing prefix of the destination with realpath. It applies the remaining "." and ".." parts itself, because those folders are still to be made. It then walks up, comparing each folder's device and inode with the source's. A link or a second mount of the source counts as the source. Both copy and move call it in place of isInside, so isInside and fullPathOf can go. The parent computation in cmdMoveFile becomes folderOf, which rename needs too.

For special files, copyFile gets a kind value of 3 for "anything else". When it was not told the kind, it asks IsSpecialFileNative, which uses lstat so a link is not followed. Either way it refuses with ERR_READFILE and the name before opening anything. That alone would still leave a half-written tree, though. So cmdCopyFile refuses a special, non-link source before makeDirectories runs. For a folder it first walks the tree with findUnreadable. That walk respects the pattern, and skips folders the pattern filters out when filterDirectories is set. A pattern that leaves the pipe out still copies the rest. The cross-device move runs the same walk before it copies, so the source stays whole and nothing appears at the target. A listing failure in that walk is returned as is.

For rename, a bare new name is taken in the old name's folder rather than the current directory. A new name that carries a folder must resolve, through IsSameFileNative, to the same folder, or the call returns ERR_WRONGUSAGE. Moving stays with MoveFile. Renaming to its own name in the same folder returns ERR_NONE when the path exists; a missing source still falls through and fails as a rename. The rename itself goes through RenameNoReplaceNative. It uses renameat2 with RENAME_NOREPLACE and maps EEXIST to ERR_WRONGUSAGE. On EINVAL or ENOSYS it falls back to lstat plus rename. That fallback is not atomic, but it is the best such file systems allow. The trailing slash on the source is stripped first.

Edge cases I need to handle: a destination whose first part does not exist at all, where the resolve falls back to the current directory or to "/". A path too long to build returns 0 rather than overflowing. A source that cannot be stat'ed also gives 0, and the later copy then reports its own error.

Tests should pin down several things. CopyFile of d into alias/inner, and into alias/new/../inner, returns ERR_WRONGUSAGE, and d still holds only in.txt. CopyFile of a FIFO, of a tree holding one, and of /dev/zero returns ERR_READFILE, with the error argument naming the offending path and the destination missing, both with and without a callback. The same holds for a cross-device MoveFile when a second file system is mounted. Rename should be covered too: refusing a taken name, refusing another folder, and a no-op for the same name.